Reading the data rows of a balance export builds a human-readable label for the current field on every value of every row. That label is only ever shown when a value fails to parse, is out of range, or belongs to another export. On large exports the work is wasted. The label should be built only when an error message actually needs it, and the messages should read exactly as they do now.

In leerDatos, the callback passed to leerFila first computes nombre by calling etiqueta on QString::fromLatin1(kCamposDatos[i]). It does this before it checks anything, so the label is built for every cell, including the text fields that just copy valor into the row. The label is used in only three places, all of them arguments to f.fallar. For a file with many rows and columns this means many QString allocations and label lookups with nothing to show for them. I'll make nombre a small lambda that captures i and returns the same etiqueta result. Each fallar call then invokes nombre() at the point where it formats its message.

I could instead compute the label inline inside each of the three messages. The lambda keeps a single definition and keeps the message text easy to read. The captured i is the callback's parameter, and the lambda runs inside the callback, so nothing outlives it. Behaviour should be unchanged: the same message strings, the same arguments, the same order. A test should check that a non-numeric importe, an out-of-range importe, and a row whose empresa or periodo does not match still give those exact messages, with the field's label in them. Valid rows should still fill FilaBalance as before.